A factor formula with a missing operand, such as "2*", "*2" or "2**3", today evaluates as if the gap were 0 and is accepted, so a broken formula quietly becomes a wrong quantity. Such formulas should be reported as errors. Also, a typed comment or factor should show only what the line can actually keep.

Today EvaluateFactorText calls EvaluateExpression and treats the text as a formula error only when evaluationError is non-zero. The parser's factor routine returns 0 when it consumes nothing, and in a case like "2*" no error code follows. That is how "2*" or "2**3" passes as a number. Inputs like "3x" or a run of "x" probably reduce to the same missing-operand case, but I still need to confirm that. I don't want to make this a new error code inside the evaluator, because other callers rely on the current codes and texts. Instead I'm adding an overload that also reports an operandMissing flag, and I'm leaving the old three-argument signature as a wrapper. EvaluateFactorText then treats evaluationError != 0 or operandMissing as an error and returns 0 with error set.

Separately, the editor needs to show a typed comment or factor as the line will actually store it. Texts are cut to 255 characters each, and the excess over 480 characters is dropped. KeptLinePieces gets that result by passing the five texts through SetPiece and GetLinePieces, so the limits are defined in one place. I also remove a stray blank line. Tests should pin "2*", "*2" and "2**3" as errors, and a plain "2*3" as 6. They should also check that over-long pieces come back trimmed exactly as SetPiece trims them.